The bad-input sweep checks that every mutant of a data file ends with a known exit status and a message, but it accepts any message for a data error. A run that stops on a read fault could still say only "data error" and pass. The programs now say where a read fault happened: the line, and the text that could not be read or where the data end. The sweep should hold them to that. Each program should also be able to add checks of its own to every run, so the slab program can verify how its stops end the report and the graph file.

Right now a `Mutant` carries only a name and the mutated text. `ExpectSound` checks the exit status, that a stop has a message of its own, that a normal end wrote a report, and that no "NaN" or "Inf" appears in the outputs. A data error passes as long as there is some message. That was enough while the programs gave one generic sentence. It no longer matches what they promise, because a read fault should now name the line and the offending text. The sweep can't notice if that promise breaks, because nothing in it looks at what a data error says.

I want each mutant to carry what its data-error message must contain, and I want "not known" to mean no check. So I'll add a `where` string to `Mutant`, and an empty value means skip the check. Truncations are the easy case. A file cut after a line or in the middle of one is either read to its end or stopped at a number cut into text. Either way the message names a line, so "line " is the most I can demand without guessing which line it is. Value mutants are sharper. Everything before the replaced item reads exactly as in the good file, so a read fault there must be the item's own. For the "X" value I can require the exact phrase: the line number followed by `"X" is not a number`. I don't know the precise wording for the other hostile values, and some of them, like an empty item, may read fine. For those I'll leave `where` empty rather than encode a message I'm not sure of.

`ExpectSound` gets `where` as an optional argument. The check only runs when the end is `RunEnd::DataError` and `where` is non-empty. Then at least one of the host's messages must contain it, and on failure I print the messages so the mismatch is visible. I only apply it to data errors, because a mutant may just as well end normally or as an input stop, and then the text has nothing to say about a read fault. Defaulting the argument keeps existing callers compiling. The layered handmade test can pass its expected sentences through the same parameter, including the missing-file case.

For program-specific checks I'll add an `ExtraCheck` alias over `std::function<void(const Outcome&)>`. `ExpectSound` calls it after its own checks, and `SweepExample` passes it through along with `m.where`. I'm choosing a callback over baking slab knowledge into the shared header. The slab program checks that "LARGE RAM" advice never follows a data error, and that a stop after the files were started ends the report with its message and the graph with "STOPPED". That is specific to one program, and the layered sweep doesn't need it. The callback runs inside the same failure counting, so its failures still make `ExpectSound` return false and stop the sweep at the first unsound mutant.

One subtlety: the failure count is sampled before and compared after. Since the extra check runs before that comparison, an `ASSERT` inside it returns only from the callback but still records a failure. That stays correct.

The tests built on this should pin down a few things. A truncated file names a line. An "X" item names its line and says it is not a number. An empty `where` imposes nothing. The extra check fires on every mutant run. The handmade cases in both programs should carry exact sentences: an empty file, a file of blanks, data ending after a record, a Ctrl-Z, and a missing file. The slab driver's own expectation for a truncated file also changes, away from the "LARGE RAM" advice.